The command-line tool's extract command and the archive library's extract-all each carry their own copy of the rule that decides which member names stay inside the destination folder, and their own code for creating the folders a member needs. The copies are written differently and can drift apart, so the tool may end up accepting or refusing names differently from the library. I want the library to offer the name check and extraction of a single member into a folder. The tool should then use both, keeping its per-member warnings and count of members it could not extract.

Today `Extract` in the CLI builds the target as `folder + name`, rejects names with its local `StaysInside`, then calls `MakeFolders` on the target's parent, starting after the folder prefix, before calling `archive->ExtractFile`. The library's `ExtractAll` holds its own `StaysInside` and uses `MakeParents` with the base length to do the same thing. The two checks agree in intent (reject empty names, absolute names, and any component that is exactly ".."), but they are separate code. The CLI version also tests `!*name`, which assumes a non-null pointer, while the library uses `IsSet`.

I am moving the rule into the library as a public static `ZEMArchive::IsSafeName` and adding `ExtractInto(index, destDir)`. That method checks the index, the directory and the name, appends a separator when needed, creates the parents below the directory and extracts the member. `ExtractAll` becomes a loop over `ExtractInto`. I could simply make the library's `StaysInside` visible and keep the CLI's folder creation. But then the CLI would still assemble paths and create folders by itself, and that is the part most likely to drift. With `ExtractInto`, the CLI only decides what to warn about. It still calls `IsSafeName` first so that it can keep its two different messages: the name leads out of the folder, or the file cannot be written. The second message shows `folder + name`, which stays accurate because `folder` already ends in a separator. Once the CLI no longer creates parent folders, its `MakeFolders` has only the call for the destination folder, which starts at 0, so the `from` parameter goes away.

Tests should fix `IsSafeName` on a table of names. "dots..ok" and "a/..b/c" pass because ".." is only rejected as a whole component. Backslash-separated names such as "a\..\x" and "\abs" must be handled like their slash forms, a drive path like "C:\x" is rejected, and null returns false. `ExtractInto` needs tests for writing a nested member into "out", refusing "../up" without creating "up", an out-of-range index, and a null directory.